Cutting a flex container across pages goes wrong in two cases. When a row, or the first line of a wrapping row, holds a single item that must be cut, the item is not cut at the width the line actually gives it. Its pieces can then break into lines that differ from how the same content paginates alone at that width. And when a wrapping row's first line is taller than the room and none of its items can be cut, the split fails outright instead of moving the later lines on. I want the lone item to paginate exactly as it would alone at its slot width, and an uncuttable first line to take its own page with the following lines starting the next.

Today `split_items` handles a lone item, whether in a NoWrap row or as the only item of the first line, with `cut(items[0], avail_h)`. Nothing in that call ties the item to the main size the line gave it, so its pieces are probably laid out at some other width. The rest of `cut_row` already pins each piece where the whole row put its item and gives it that width without shrinking. I'll lift that rule into a shared `piece_at` helper and add a `cut_alone` lambda. It splits the item with `split(w, avail_h)` at its line width: `line_main_sizes(items, all, avail_w, unbounded)[0]` for NoWrap, and `first.main_sizes[0]` for a wrapping first line. Both pieces then stand at w. The NoWrap branch has to build `all` before the single-item check. I'd rather do this than widen `cut` itself, because `cut_row` already shows the right width rule for pieces and the lone item should follow it too.

The second case: when the first line overflows and is forced, the code returns `cut_row(...)` directly, so a line where nothing can be cut yields no split at all. In that case I'll fall back to `pair_of(items.slice(0, first_end), items.slice(first_end, n))`. The line then goes alone, drawn over the foot of the room, and the later lines become the tail.

The tests should pin both cases. For the first, paginate a paragraph of words at 100 pt alone and check it runs past two pages. Then put it as the sole item with basis 100 in a 300 pt row, and the page texts must match exactly. In a wrapping row whose second item, "next" at basis 250, falls onto its own line, the texts must match too once the trailing "next" is dropped. For the second, put two pictures of 150 and 180 on one line in a 100 pt room, followed by "after" and "beside" on the next line. The first page carries no strings and the second carries both words.